When a TCP socket is started with a host name and the name look-up is slow, the socket's time-out fires, but the address that arrives afterwards is still connected to. A socket that has already reported a time-out, or that the owner has closed, should stay closed: the late answer must be ignored and the only event seen is the time-out error. Closing a socket should end a pending name look-up the same way it ends other pending operations. This needs a test that can make name resolution slow without depending on, or changing, the host's own name service.

Start resolves the name and then connects, and it counts attempts in attempt_ so that a completion from an earlier attempt only drops what it held. Close closes the TCP socket, and its comment promises that pending operations end with operation_aborted. A name look-up is not an operation on that socket, though. It probably keeps running after Close and completes later. Its handler then sees the same attempt_ (no new Start has happened) and goes on to connect. So after a time-out, which goes through Close, the late address still produces a connection.

One fix would be to bump attempt_ in Close so the late completion counts as stale. But attempt_ belongs to Start, and a stale completion is meant to drop its result silently. I would rather keep that meaning and add a separate closed_ flag. Close sets it and the next Start clears it. The resolve completion checks it and ends as aborted, without connecting. I also cancel the pending look-up where the resolver allows it. Close's comment should then name the look-up among the operations that end with operation_aborted. The error reporting has to keep error_reported_ honest, so the time-out is reported once and the aborted look-up adds nothing.

The flag has an ordering hazard. Because closed_ survives until the next Start, a Close that runs after a callback has already started the next Send would mark the fresh attempt as closed. The test helper whose OnWrite notifies and then closes does exactly that. It has to close first and notify second. Any other caller that closes after handing control back probably needs the same look.

Testing this needs a name server I control, and I must not touch the host's resolver. The test reruns its own binary, found through /proc/self/exe, under unshare -rnm. Inside the new namespaces, a shell bind-mounts a temporary resolv.conf that points at 127.0.0.1 over /etc/resolv.conf, brings lo up, and execs the binary filtered to this single test. An environment variable, QOR_TEST_IN_NETNS, tells the inner run that it is the inner run. The outer run requires a zero exit and "[  PASSED  ] 1 test" in the output. If the run fails with nothing on stdout, namespaces are probably not permitted in that environment, so the test skips and reports stderr.

The fake server, SlowNameServer, listens on UDP port 53 on loopback. It parses just enough of a query to find the end of the question, and it copies the question back with the response flags set. It answers A questions with 127.0.0.1 and other questions, such as AAAA, with no records. It holds back only its first answer, by 2500 ms. A receive blocked in another thread is not woken by closing the socket, so the destructor sets an atomic stop flag and sends an empty datagram to wake the receive before joining the thread.

The inner test listens on a loopback acceptor and makes a plain socket with MakePlain(context, 1). The 1 is probably a time-out shorter than the server's delay. It starts the socket with "slow.test" and the acceptor's port, runs the context, and expects the events to be exactly the single "error:A timeout has occurred". That exact list pins the behaviour down: no connect event after the late answer, and no second error from the aborted look-up.